Conversion does nothing today. Converting from the library is a no-op, restarting a conversion is a no-op, and the converter's progress reports are dropped. A download with a conversion profile should be converted into the task's folder, with progress shown. Refused conversions should wait their turn. A finished task should move from the task list into the library. Restarting a conversion whose downloaded file is gone should download the task again.

Right now the library file also holds the conversion slots, and most of them are stubs. `librayItemConvert` and `restartConverter` are empty, and `CallBackCoverter` just returns 0. Only `updateItemCovertPercent` does anything. It reads the hand-over outcome: `CONVERT_NOTHING_TO_DO` marks the row finished at 10000, a non-negative work id stores the file and work ids and marks it converting, and anything else marks it failed. Conversion control is about to grow a lot: starts, a waiting list for -6 refusals, converter progress queued from the converter's threads, error messages, and moving a finished task into the library. So I'm giving it its own source file and leaving this one with the library commands only. I'll move the header comment and the class's concern map with it. Keeping it here would bury the library slots, and the class is already split by concern.

Once the stubs are gone from here, the new file must define every one of them, and `updateItemCovertPercent` must keep its three-way outcome, or linking or behaviour breaks. Tests need to show several things. A finished download leaves the task list, and its record holds state 9 (`TS_FINISHED`), the title and the size. Starting or retrying a task in states 6, 7, 8 or 10 without its downloaded file goes back to downloading. An end-to-end run downloads a real clip through the fixture server, converts it, and the task ends up in the library.